Large grid blocks are only ever taken from 2 MB pages, so where those pages cannot be had, large grids do not get a block at all. Release also picks its path by size, which breaks when a grid without rows is released with different bounds from those it was made with. Large blocks should fall back to ordinary zeroed memory, and release should go down the right path whatever bounds it is given. The release test should keep passing on machines without page blocks.

Right now obtain_block sends anything at or above page_block_least straight to obtain_page_block and returns whatever comes back, and release_block chooses free or release_page_block by comparing the byte count with the same threshold. free_matrix works that count out again from its own row_hi and col_hi, so a block can go down the wrong path when those differ from the creation bounds. I'm moving the grid code to try pages first and fall back to calloc. Release will ask release_page_block whether the block is one of its own, and call free if not, instead of working it out from the size. That means free_matrix no longer needs a width or per-chunk byte counts.

This release test is where it shows. It currently asserts any_mapped unconditionally, and that assertion becomes wrong on a machine where page blocks are unavailable: every block there would come from calloc. I'm including page_blocks.h and comparing any_mapped with page_blocks_in_use, so the test requires mapped blocks exactly when pages are actually used. The per-case check that unknown_frees stays zero still has to hold for large blocks that fell back to calloc. The chunk_plan size expectations stay as they are.